The book, bulletin board, paperdoll, sign, server gump, map course and region packets still sit in the general handler header and on the big window-services interface. They should form their own group with a clear entry point. The windows they would fill do not exist yet, so the interface hooks are dead weight.

Today this header declares HandleBookHeader, HandleBookPages, HandleBulletinBoard, HandleOpenPaperdoll, HandleSignGump, HandleGenericGump, HandleMapCourse and HandleRegionInfo next to the trade and string-query handlers. They take raw bytes and a length. The services interface carries FindBook, ShowBookHeader, SetBookPage, OpenBoard, OpenPaperdoll, OpenSign, CourseOpen and related hooks, plus the BookWindow and BoardMessage structs. No real window is built for them, so every hook is a default no-op that only the test double records. I am moving the group to its own header. It gets an install function for the dispatch table and Apply functions that take parsed packet structs. That lets the parsing be checked on its own, and what a book or board would show can go nowhere until the windows exist. Signs and the generic gump still have to reach their real paths.

Removing these declarations means every caller of the old Handle functions needs a look, probably the dispatch registration. The RecordingWindows overrides and their fields also go. The tests that checked book, board, paperdoll, sign and course calls must be redone against the new Apply functions. They should pin down that malformed packets are still rejected and that a board body ends the pending request.